The corpus check that lists expected validation complaints per sample has no entries for the AVIF sample heif/avif_exif_xmp.avif. Its Exif lacks the pixel-size tags, so the two missing-tag complaints it draws should be recorded as expected, not treated as unexplained failures.

The SampleComplaints table pairs each corpus file with the complaints it is allowed to raise, and a reason such as NoExifPixelSize. The ORF samples and BlueSquare.xmp already list "Missing required JPEG ExifIFD tag 0xa002 ExifImageWidth" and the 0xa003 ExifImageHeight one. The AVIF sample is probably now read far enough for its Exif to be validated, perhaps through the container path that the format detection (now using the pf-prefixed names) sends HEIF to. Its Exif then draws the same two complaints, which nothing in the table expects.

I add two rows for heif/avif_exif_xmp.avif with those exact messages and NoExifPixelSize, placed beside the other samples that lack pixel size. I would rather record the gap as expected than relax the check, because a container image with no Exif pixel size is a real fact about the sample. The test should pin down that this file raises exactly these two complaints and nothing else. Whether the sample raises any further complaints still needs a look.